When a transfer to or from a remote folder fails, there is no way to see what passed between the program and the server, so failures are hard to diagnose. Setting the environment variable TARGELLO_CURL_VERBOSE should show the full exchange. Separately, servers that take longer than half a minute to answer a command should no longer be cut off.

In CurlRemoteFolder::Prepare the handle gets credentials, a 20-second connect timeout, a low-speed limit of 1 byte per second over 30 seconds, and CURLOPT_FTP_RESPONSE_TIMEOUT of 30 seconds. Nothing turns on curl's own tracing, so a failing session leaves only the final CurlProblem to go on. I gate CURLOPT_VERBOSE on std::getenv, which needs cstdlib. An environment variable seems the lightest switch for someone chasing a failure: the user needs no new option and no rebuild. I only test whether the variable exists, so any value, even an empty one, turns tracing on. Without it, the handle behaves as before.

I also drop the FTP response timeout. It probably aborts legitimate sessions where the server is slow to reply to a command, for example after a large upload, even though the connection is not dead. The low-speed limit stays in place to catch a transfer that carries nothing for half a minute, and the connect timeout still bounds setup. A test should check that the variable's presence alone enables verbose output and that the other options keep their values.